When memory runs out while one component of the uninstall is being removed, the whole run stops, and the components after it are never touched. On a machine under memory pressure, one failed removal should cut short only that component. The failure should be logged, and the remaining components should still be removed.

Right now uninstallEverything calls uninstallStudent, uninstallTeacher and uninstallVidoVudedav one after another with nothing around them. A std::bad_alloc thrown anywhere inside the first call leaves the function, so the teacher and VidoVudedav removals never run and the machine is left half uninstalled. Reads are bounded, so allocation failure should only happen when the machine is already in trouble. That makes it an exceptional case, not something to guard at every allocation site. I'll loop over pointers to the three member functions and wrap each call in its own try that catches std::bad_alloc. The order stays the same, and a failure now costs one component instead of the rest of the run. Other exceptions still propagate as before.

The catch handler needs a way to record what happened. So QuorvexUninstaller gets a public noteOutOfMemory, declared in the header, that writes a fixed message through system_.log. The message should be short, because memory is scarce when it runs, though the logging itself probably still allocates. That needs a look. A test should make the student removal throw bad_alloc and check three things: the teacher and VidoVudedav removals still run, the out-of-memory message is logged, and uninstallEverything returns normally.